Stopping the tile-generation download workers is slow today. Before returning, the stop waits for every download already under way to finish, along with any retry that download queues. With a slow or unreachable map server, closing a window or cancelling can hang for a long time. Stopping should be immediate: abort the transfer under way, run no retry, post no notice. The owner should also be able to tell when the map service is simply not answering.

Right now StopGenWorkers first clears every worker's queue. It then busy-waits in 10 ms sleeps until each worker reports IsIdle. Only after that does it destroy the workers one by one. Because IsIdle is false while a download runs and while its queued retry is served, the stop is bounded only by the transfer time-outs. The old test shows this: it expected three attempts and a saved tile after the stop. The remedy is a Stop on TAtlasThread that empties the queue and aborts the transfer at once, backed by an abortable downloader. I call Stop on all workers first, then join them. If I aborted and joined each worker in turn, the later workers' downloads would keep running during the earlier joins; calling Stop on all of them first means the joins overlap nothing slow. After that the sleep loop and the thread include go.

Once stopping is quick, it becomes reasonable for the owner to ask whether the service is dead. For ServiceNotAnswering I record Started when the first worker of a pool is created. The answer is true only when every worker has no successes and at least two failures, and at least twice Limits.TransferTimeoutMs has passed since Started. An empty pool answers false. A single success anywhere rules it out. Aborted attempts count as neither a success nor a failure, so a stop cannot make the service look dead.

The tests need to pin down a few things. The stop must return fast even while slow downloads are under way. No tile is saved, no queued request is fetched, no retry follows, and no notice is posted. The dead/alive check needs a short transfer time-out. TAtlasClass now has to pass Settings.Limits to the pool and to its own worker.